Reading and writing row after row costs more than it should. Every text parameter is converted and then copied again before the engine sees it. A kept statement's source text is hashed a second time when the statement is given back. Each new record set on a source learns its column-name shortcuts from scratch. Texts that never repeat are still held back in a per-column memo.

Two further gaps need closing. It should be possible to attach a file read-only by URI. Callers need a way to ask whether a transaction is still open after the engine has ended it on its own, for example through a trigger's RAISE(ROLLBACK).

Today `bindValue` turns each text into a temporary QByteArray and binds it with SQLITE_TRANSIENT. That means two allocations and two copies per text parameter on every run. I want the engine to read the UTF-8 where it was encoded. So `bindAll` sums `requiredSpace` over the text parameters, sizes one buffer once, and encodes each text into it in turn with `appendToBuffer`, binding with SQLITE_STATIC. Because the buffer is sized before any text goes in, nothing moves and the earlier pointers stay valid. A QVarLengthArray of 512 keeps short parameter lists off the heap. The cost is lifetime: the buffer must outlive every step. In `openRecordset` and `execute` I declare it before the statement or its give-back guard, so it is destroyed after the statement has been reset. A kept statement is left pointing at freed bytes, but it is always bound afresh before it runs again. Clearing bindings on give-back is probably no longer needed, because `bindAll` binds every parameter, Nulls included. The unused `first` argument goes.

The statement cache is changing to a node-based map whose entries carry a `takers` count. Take and give-back will then work through one stable entry pointer rather than hashing the source text twice. So `take` now hands out a slot, and `giveBack` takes that slot even when the statement was finalised or never kept. In `execute` I set up the guard right after `take`, before a fresh prepare, so that a prepare that throws still gives the slot back. `SourceStatement`'s destructor always gives back, passing null when the statement is not to be kept.

The column-name cache moves from `Recordset::Impl` into the shared Shape, so every set on a source benefits from names resolved earlier. Shared across sets, a slot keyed only by address becomes risky: a heap name could be freed and its address reused for another text. Each slot therefore keeps the QString it was filled from. A hit counts when the caller's name is shared with that held string, or when a word-wise `sameChars` comparison against the column's name agrees. The slow path moves into a noinline `lookUpName`, and `fieldAt` is inlined, to keep the hot read short.

The text memo currently stores every text it hands out, so each string leaves with a second owner. The memo will only keep a text once a column has actually repeated one. A column whose texts differ row to row then hands out unshared strings and drops any it held. `sameBytes` checks the first and last eight bytes before a full memcmp.

`openFile` opens with SQLITE_OPEN_URI so that ATTACH can take a URI with a read-only mode. A plain file whose name starts with "file:" would now be parsed as a URI, so I prefix "./" to it. `inTransaction` simply asks `sqlite3_get_autocommit`, which also sees a rollback the engine performed itself.

The tests need to cover two things. First, bound texts must read back exactly: several per statement, empty and Null, umlauts, characters beyond the basic plane, and a text longer than the inline 512 bytes. They must survive a second round, where the kept statement runs with numbers or Nulls in the slots that held texts, through both a select and an insert. Second, a trigger raising ROLLBACK must leave `inTransaction` false and the earlier insert gone.